The ranked ROC statistics compute each bucket's default and survival shares through their own shortcut rather than the plain count-over-total division that bucketed statistics use. The shares, and so the AUROC, should come from one definition, so the two paths cannot drift apart.

Today `rankedRocStatistics` builds shares with a lambda that returns 0.0 for a zero count and a precomputed reciprocal for a count of one. Only other counts are divided by the total. It then feeds those shares to `RocSums::addShares`. For positive totals this gives the same doubles as d / n, so the shortcut only saves a division. The cost is a second entry point into `RocSums` and a second definition of a share, which the comment on `add` says must match `Buckets::add`. The definitions also really differ when a total is zero. The lambda gives 0.0 for an empty bucket, where 0.0 / 0 is NaN.

I will have `add` do the division inline, drop `addShares`, and have the ranked walk call `sums.add(d, s, nd, ns)`. I am not keeping the reciprocal trick, because exact agreement matters more than one division per bucket. I still need to check what `finish` does with a zero total, and whether anything else calls `addShares`. A test should check that ranked and bucketed statistics come out bit-identical on data with ties and many single-debtor buckets, and should cover the case where all debtors default or all survive.